When the local agent fetches rows from the server on behalf of its clients, it sends them through the general client row-fetch call, with 64-bit ids that get reinterpreted as signed. That call does its own handling of the request, so what reaches the server is not guaranteed to be exactly the ids the client asked for. We want the agent to forward its 32-bit ids exactly as received, in order and with repeats, and to keep the same failure reasons and reconnection behaviour. Each in-range id a client looks up should count exactly once in the cache header counters.

Today `conseguir_filas` takes a `std::vector<std::uint64_t>`, reinterprets its data as `std::int64_t` behind a `static_assert`, and calls `traer_filas` on `a.cliente` with bounds 0 and `a.info.filas`. The helpers `leer_del_disco` and `fallo_de_red` use the same vector type. `traer_filas` is the entry point clients use, so it probably does more than the agent needs: range checks, and perhaps reordering or dropping repeats. The existing test shows the agent's link already skips the cache and its counters, but I want a call whose contract is plainly "send these ids as given". The cast between unsigned and signed is also a smell I want gone.

I'll add `pedir_por_el_enlace(cliente, ids, n, destino, razon, tam)` that takes `std::uint32_t` ids and returns a bool. `conseguir_filas`, `leer_del_disco` and `fallo_de_red` will take `std::span<const std::uint32_t>`, so callers can pass a buffer straight through without copying into a vector. Ids are already documented as below `info.filas`, so 32 bits is enough. The header comment will state that ids go over the network exactly, in their order, with repeats. The success path still sets `OrigenFilas::servidor` and calls `exito_de_red`. On failure it still falls through with the reason buffer filled.

Other code has to follow. The disk reader's `leer_filas` has to accept 32-bit ids, and its tests' helpers (`ids_variados`, `filas_esperadas`) move to `uint32_t`. Every caller of `conseguir_filas` needs a look. For tests, I want the fake peer to record that `{9, 3, 9, 5}` arrives unchanged, even with 5 in the cache. A guard byte past `destino` must stay untouched, and the cache counters must stay at zero. Zero ids should mean no request at all. The failure cases should give the agent's "no origin" reason and the server-rejection reason, and a dropped connection should be retried the way `traer_filas` retries it. An end-to-end test should check that each client lookup counts as one hit or one miss. Repeats within a call should count once, and out-of-range ids not at all.